Three places in the reader do the same job in slightly different ways: distances (stop loss, take profit and the like), lot size and risk percent each look for a number either just before the subject word or just after it. That logic is copied three times, and the copies already differ, since only two of them keep the forward search inside the text. I want one consistent behaviour for "a value beside its subject", so that a fix in one place applies to all three. What users can type and what gets read should stay the same.

Today `readDistance` and both the `Kind::Lots` and `Kind::Risk` branches of `readFixed` follow one pattern. Each takes a window of `m_free` that reaches a fixed number of characters back from `place.start` (14 for distances, 10 for lots, 12 for risk). It matches a `before` pattern anchored at `$` against that window. If that matches, it consumes the span from the match start up to `place.start` and uses that match. If not, it calls `take` with an `after` pattern from `place.end` up to some end. Lots and risk clamp that end with `m_text.size()`. `readDistance` passes its `end` through unclamped. Lots and risk then read `captured(1)` from whichever match won.

The cause is plain duplication. Each copy also keeps its own `prior` variable, its own `from` calculation and its own consume call. Any later change to how the look-back window is cut, or to what gets consumed, has to be made three times, and the missing clamp in `readDistance` shows how easily the copies drift apart.

I'll add a private helper on the reader next to `take`. It takes both patterns, the `Place`, the look-back length and the forward end, and returns `std::optional<Match>`. Before falling back to `take`, it always clamps the end with `m_text.size()`. The callers keep their own regexes and their own window sizes, because those really do differ per subject. Only the mechanics move into the helper. I'm not merging the three regex sets or picking one shared look-back length. That would change what gets read, and this work should not do that. Returning a `Match` instead of a parsed double keeps the helper usable by `readDistance`, which needs more than group 1 out of the match.

Two details need care. First, `Match` has to keep its captures when it is copied into the optional. It is the same value the old code assigned to `m`, so `captured(1)` should give the same text in both branches. Second, the clamp is new for `readDistance`. If its `end` argument is always within `m_text` already, nothing changes. I still need to look at its callers to be sure. When `place.start` is smaller than the look-back, `from` falls to 0 and the window is just shorter, as before. The before-match consumes only the text ahead of the subject, never the subject itself, which also matches the old code.

Nothing else should need to change. The error handling after the match stays where it is: the `m_lastDistance` fallback, the lots bounds 0.01 to 100, and the risk bounds above 0 and up to 10. `readFixed`'s branches get shorter but keep their own `value` checks.

Tests should pin down both directions for each subject. For lots, "0.5 lots" and "lots of 0.5". For risk, "1% risk" and "risk of 1 percent". For distances, a number and unit in front of "stop loss" and the same after it with "at" or ":". They should also check that the consumed text no longer feeds later readers, for example by confirming a before-number isn't read again. Further cases: a subject at the very start of the text, a value that lies just past the look-back or forward window so it is not taken, out-of-range lots or risk that still go down the rejection path, and a distance phrase at the end of the text, where the new clamp applies.